Parsing a catalog sheet's header row slows down as the number of distinct catalog names grows. Each header cell does a linear search over every catalog collected so far. Header handling should stay fast for wide sheets with many catalogs, and the results must not change.

Today CatalogParser::cell runs std::find_if over catalogs_ for every non-empty header cell, comparing each Catalog's name to the trimmed text. That makes the header row quadratic in the number of distinct names. The index it computes is either the position of the existing match or catalogs_.size(), which is where the new catalog gets pushed. I plan to keep a name-to-index map beside the vector, so the vector still holds the ordered output. One emplace of (name, catalogs_.size()) does both the lookup and the reservation. The "inserted" flag tells me whether to push the new catalog, and it->second is the index in both cases. The alternative is to keep the linear search. I reject that because it is exactly the cost I want to remove.

The map needs the member declared in the header and <unordered_map> included there. It also needs std::hash<kernel::Text> and equality for kernel::Text. I still have to check that these exist. The header already includes <map>, so an ordered map would be a fallback. Nothing leaves byName_ in the lines I touch, so it has to stay in step with catalogs_. I should check whether any reset or reuse path clears catalogs_ without clearing byName_. A test should pin down that duplicate header names across columns map to the same catalog, and that first-seen order is kept.